The cleanup run, in both its real form and its dry-run preview, reads each pass's whole row list and each table's whole code list into memory in a single query. On a large site this holds every row at once. The cleanup should read its row lists in bounded pages, and the page size should be adjustable by callers, tests in particular. Otherwise the results must not change: the same rows get deleted or fixed, the captions stay the same, and the summary matches a real run.

Today runCleanupPasses builds a PassContext from the connection, the changes, the screenshot names and the window. readCodes then issues one "select CODE from" query per table. walkRows loops over pass.rows as a single pre-read block. I am moving both onto db::forEachPage, which reads pages of the row list, so the page size has to get to the passes somehow. PassContext is already handed to every pass, so the natural home is a pageRows field there, defaulting to db::kPageRows. runCleanupPasses, previewCleanup and Command5_Click each take a pageRows argument that defaults to the same constant in the header. Existing callers compile unchanged, and tests can push in small values.

I am not tying page boundaries to batches. Sends still happen at kBatchChanges pending changes, at kBatchRows examined rows, and at the end, and a page can end partway through a batch. Paging means a later page is read after earlier changes have been sent. The rows an earlier pass removed are still skipped through removedEarlier. I expect the paging to be keyed on CODE. If so, a row a pass deletes should not shift what later pages hold, but I still need to check that against how forEachPage builds its pages. Pages of one row can consist only of rows that are already deleted, and that case must still work.

The differential test should run each case with a different page size: 1, 3, 7, 2, 997, and one size larger than any table. Both previewCleanup and Command5_Click take that size. The test must still match the set-based SQL result and the captions. Its reference row query needs "order by CODE" so the examined order lines up with the paged walk.